Files the tool creates come out more open than they should. A copy made where no file existed gets the ordinary umask permissions, so a copy of a private (0600) save becomes readable by group and others. A new version is also readable by others while it is still being written. Separately, a game-relative path with a ".." part can reach files outside the game folder. New files should get umask permissions but never more than their source. In-progress files should be the owner's alone. Relative paths leading out of the game folder should be refused.

Today ReplacementFile keeps the old file's permission bits only when a file already stood at the target. It records them in kept_mode_ and sets keep_mode_, and Seal() applies them with fchmod. Otherwise nothing is applied, and the temporary file is opened with 0666. A new file therefore ends up with whatever the umask leaves, no matter what it was copied from. During writing the temporary file already carries those umask bits, so other users can open it before it is finished.

I'll replace the two fields with a single mode_ plus a new_file_ flag. For an existing target, mode_ is its st_mode & 07777, as before. For a new target, mode_ is what 0666 under the umask gives. CopyFrom then narrows that with the source's st_mode, but only for a new file. An existing target keeps its own bits, which the existing copy test relies on with its 0640. The temporary file is always opened 0600, and Seal() always fchmods to mode_.

Getting the umask is the awkward part. umask() can only report it by changing it, and for that moment every other thread would create files under the wrong mask. So I'll read the "Umask:" line from /proc/self/status once and cache it in a static. If the line is missing, I'll fall back to 022. That fallback is a guess, but it is a common default.

Edge cases. On a file system that cannot set mode bits, such as FAT, fchmod may fail. For an existing target that still has to Fail(), since it did before. For a new file, a failure just leaves it at 0600, which errs on the private side, so I'll let it pass. The narrowing in CopyFrom depends on fstat succeeding. If fstat fails, the file keeps plain umask bits, which matches how things behave today.

The path part goes into ResolveToolPath. A path that is relative to the game folder and has a ".." component should throw kFailPathOutsideGame before any file call. Absolute paths pass, because the data root, the settings folder and files the player names are legitimately elsewhere. I'll split on both separators and compare whole parts, so "..." or "a..b" are not caught. Several callers have to adapt. ChooseDataRoot resolves candidate roots built from HOME, and a relative HOME with ".." must be skipped rather than abort the search. ChangeGameFolder takes the player's "--game ../other", so it has to join that onto GameFolder() first. CreateFolder walks its path part by part, so it should check the whole path up front. The header comments need updating, and the Windows host needs the same check. There, a part made only of dots and spaces, with at least two dots, and any ':' also count, since Windows trims trailing dots and spaces.

Tests should cover several things. A copy into an empty place, through CopyFileIfAbsent, CopyFile and StageCopies, should get source_mode & 0666 & ~mask for a spread of source modes. A ReplacementFile's temporary file should be 0600 until commit and then get the narrowed bits. A private original should stay private once it is copied. For paths, relative ".." paths should be refused, absolute ones should pass, and "--game ../other" should still work.